Today a TCP socket session runs its socket in non-blocking mode and polls before it reads or writes. A step that has to wait therefore costs several system calls where a plain blocking client would need one. I want each read or write step to block in the kernel, bounded by the session's time-out, so the session behaves like a bare client.

The time-out rules must stay as they are:
- No operation outlasts the time-out.
- Bytes already received are handed over together with a time-out error.
- A time-out of zero takes only what has already arrived and never waits.

Right now ConnectOne hands the session a non-blocking socket. Every recv or send that finds nothing to do gets EAGAIN and goes through WaitReady. WaitReady asks Deadline::Remaining, which starts the clock lazily on the first wait, and then polls. When the wait is already zero it makes a last poll with no wait, so data that arrived in time is still taken. When poll returns zero it checks the deadline again and gives up if time is up, else loops. This is correct, but a read that waits costs a recv, a poll and another recv.

I want the socket back in blocking mode once connected, with SO_RCVTIMEO and SO_SNDTIMEO bounding each call. That clearing belongs in ConnectOne, and a failure there closes the fd and reports kErrorSystem. SetTimeout has to program the socket options, and the constructor should call it with kDefaultTimeoutMs so a fresh session is already bounded.

The kernel time-out covers one call, not one operation. It starts over on every call and after EINTR. So only the first blocking step may rely on it. After an EINTR, or after any step that had to wait, I switch that operation to MSG_DONTWAIT and poll for whatever is left of our own deadline. Because the kernel starts timing at once, the deadline must also start when the operation starts, not on its first poll. For that I give Deadline an explicit Start, which Remaining still calls.

Zero needs care. A zero kernel time-out probably means "block forever", so a time-out of 0 must use MSG_DONTWAIT from the first call. The infinite case is probably mapped to a zeroed timeval, but I still need to check how SetTimeout programs it. WaitReady shrinks to one rule: poll with the remaining wait, and give up only when poll returned nothing on a zero wait. That zero-wait poll still picks up data that arrived in time. Read needs the same treatment as Write.

The tests should pin down three things:
- A server that stays completely silent gives a time-out with empty bytes, after roughly the time-out (at least 145 ms for 150, well under 1500 ms).
- Half an answer followed by silence gives a time-out carrying "+1.2".
- The session stays usable afterwards for a full answer.

A new test should set a zero time-out and check three things:
- A read with nothing pending returns kErrorTimeout in well under 100 ms.
- Polling reads after a query eventually return the answer with kSuccess.
- The zero-time-out write goes through.